The UpDown widget exposes its two arrow buttons as public members, Up and Down, so other code can reach into it and poke at its internals. Nothing needs them. The buttons should be a private detail of the spinner, with its interface limited to value handling and signals.

Right now the UpDown constructor builds each arrow through a local lambda. The lambda makes a QToolButton with auto-repeat, no focus and an expanding size policy, and connects clicked to SetValue(value + step). The constructor stores the results in the public QToolButton* members Up and Down, then adds them to the vertical layout. After construction nothing in this file uses those pointers. The UpDown widget owns the buttons, and the lambda already captured the step it needs. So the members only exist so outsiders can reach the buttons. I'd rather drop them than make them private, because keeping dead state around invites misuse.

I'll pass the lambda's return value straight to column->addWidget. That keeps the button order up, then down. The header loses Up, Down and the QToolButton forward declaration, which nothing else in it needs. Any caller that touched Up or Down will stop compiling, so I need to search the project for those uses. A test should check that the arrows still appear and that clicking them still moves the value by +1 and −1.